Scrolling a region of the screen that is smaller than the whole screen is slow. Every scroll moves each row in the region one by one. Programs that scroll a margin region often, such as editors and pagers, pay that cost on every line. Region scrolls should cost about the same no matter how tall the region is, and what is displayed and what ends up in history must stay exactly the same.

Today a partial-region scroll_up swaps ring rows pairwise, through operator[], for each i from top while i + n < bottom. scroll_down does the same from bottom downward, and then the freed lines are reset to blank. That is a full pass of Row swaps per scroll. I want region scrolls to touch only a small permutation of line numbers. Screen line i should be stored where line order_[i] would be, and operator[] should look up through a new slot() that sends non-negative lines through order_. History lines keep going straight to index(). A region scroll then becomes a std::rotate over order_ between top and bottom, plus the blank resets.

The hard part is every place that assumes ring order equals screen order. A full-screen scroll_up turns the ring and pushes line 0 into history. take_rows rotates the ring out, and assign rebuilds it. So before the ring turns or rows are taken, I settle_order(): move the rows into their real places and reset order_ to the identity. I track an ordered_ flag so that step costs nothing when no region scroll has happened. order_ must be sized in the constructor and reset in assign. Any resize path also needs a look. Tests should mix region scrolls with full scrolls and take_rows, and check content line by line and what lands in history.